The benchmarks for the station-lists program and the recon decoder always time the binaries built next to the benchmark itself. That makes it hard to compare an old build against a new one, for example before and after an optimisation. I'd like to be able to point each of these benchmarks at another build of the program through an environment variable. When the variable is unset, they should keep timing the local build.

Right now BM_stationlists_program passes PROJ_STATIONLISTS as argv[0] to time_program, and BM_recondecode_drop_program passes PROJ_RECONDECODE followed by its fixed arguments ("drop", "feed.txt", "26", "8", "25", "2"). Those macros are probably baked in by the build, so the only way to time a different build is to recompile the benchmark. I want an environment override per program, BENCH_STATIONLISTS and BENCH_RECONDECODE. It should be read at the point where argv is built, through a small helper that calls std::getenv and falls back to the built-in path. That needs <cstdlib>. An override has to fit into the const char* argv vector that time_program already takes, and a helper does this without touching time_program or the preparation lambdas.

The one edge case I care about is a variable that is set but empty. Running "" would fail, so I treat an empty value the same as an unset one and fall back to the local build. The other arguments stay unchanged, so both builds see the same workload. BM_cat_station_files does not run either program, so I leave it as it is. For testing, I'd check that with nothing set the benchmarks still run the built binaries. With a variable set to another path, that program should be the one executed, and with the variable set to an empty string the built one should run.